The benchmark programs that write a large in-memory project each carry their own copy of the same timing loop. That loop runs the write several times, catches the project exception, prints each run's time, and keeps the best. The copies can drift apart, and every new benchmark would need the loop again. I want this timing-and-failure handling to live in one place that each benchmark shares. The output and exit behaviour should stay as they are now. The AOI benchmark's header comment should also state the tag count correctly as 20,000.

Today the AOI benchmark's main starts best at 1e9 and then loops BenchData::kRuns times. Each pass takes Seconds() before and after a try block. Inside that block it writes the device config file, builds a CGenAOI from the project's device names and calls ExportAll. It prints "the configuration could not be read" and returns 1 if ExportAll fails, and it prints "writing failed" and returns 1 on a CKorException. After each run it prints "run N: x s" and keeps the minimum. The device-config benchmark has the same loop around a single WriteDeviceConfigFile call. The duplication is the problem.

I'll put a template helper in the shared bench project header, called BestRunSeconds, that takes a callable. It keeps the run loop, the per-run printing and the exception catch, and returns the best time. It returns -1 on the first failure, which is either the callable returning false or a throw. I'm using a bool return because the AOI case has a non-exception failure with its own message. The lambda prints that message itself and returns false, while the helper prints the exception message. A sentinel return value is simpler than having every caller supply its own handler. Each main then checks best < 0 and returns 1. The header needs the kor_exceptions include and <algorithm> for std::min.

Edge cases: files is captured by reference and is only set on successful runs. The file-size and peak-memory report after the loop is unchanged. A failed run must not print a "run N" line, and it must stop the loop at once, exactly as the early return did before. A check should confirm that a forced ExportAll failure still prints its message and exits with 1. It should also confirm that a successful run prints kRuns timing lines.